The edit-command code for undo reaches straight into the main window's private members. It reads and writes the view type, the undo-running flag, the edit line, and the window's pane view, navigation, readouts and text-view parts directly. The undo state is really this component's own. Keeping it on the window couples the two classes tightly and lets any other code flip the flag mid-replay.

The undo component should own its replay state. It should reach the window only through the window's accessors, matching how the key handling, mouse and load components are being reworked. Undo behaviour itself must not change.

Today TEditCommands works through w_. It checks w_.viewType_ in undoButtonClick and guards both the undo buttons and Undo1Click with w_.undoRunning_. In replayUndo and typeBack it sets w_.editLine_, and it calls into w_.paneView_, w_.nav_, w_.readouts_ and w_.textView_ to refresh rows, scroll, update details and schedule a recompare. The Finish guard in Undo1Click also runs through a window pointer. It restores the line filter, scrolls to the caret row, clears undoRunning_ on the window, unlocks painting, refreshes, and re-enables undo.

The cause is that these names are window internals that happen to be reachable. The undo flag and the edit line only mean anything to the edit commands. Undo1Click sets the flag, and the same function's Finish guard clears it. undoButtonClick reads it to refuse a click while a replay would switch its pane. editLine_ is written during replay of the line-join and gap-restoring cases. None of that needs to live on the window. The other components moving at the same time use accessors too: Navigation(), ViewType(), Geometry(), PairLoad(), and an enterBusy() call replacing the raw busy counter. That tells me the window is heading toward a narrow surface.

So I move undoRunning_ and editLine_ into TEditCommands as plain members. Every other touch goes through accessors: ViewType() for the view check and for setActivePane, PaneView().updateRowRange() in restoreLineFilter and when the filter is switched off, Navigation().scrollRowIntoView in typeBack and in the Finish guard, Readouts().refreshDetails for the caret record, and TextView().scheduleRecompare for the window-edit record. I could instead give the window setter methods for the undo flag. That would keep the state in the wrong owner and just rename the leak. Ownership is the better fit here.

The Finish guard holds a window pointer, not this, so it has to clear the flag through w->EditCommands().undoRunning_. That reaches the same object that set it, assuming EditCommands() returns this component. It is still a member access from a nested struct inside a member function, so it compiles without a friend declaration. The guard also exists so the window recovers when a replay throws. The flag must still be cleared on that path, and it is, because the clear stays in the guard's destructor.

What else has to change: the window class loses undoRunning_ and editLine_. It also probably needs the accessors ViewType(), PaneView(), Navigation(), Readouts() and TextView(), if they do not already exist. Any other reader of the window's editLine_ or undoRunning_ must be found and redirected, likely key handling for editLine_. That needs a look: the edit line may be read when typing resumes after an undo. If so, those readers need an accessor on TEditCommands, or the field stays reachable from there.

Tests should pin down behaviour that must not move. A second undo click during a replay is ignored, and so is a direct Undo1Click while undoRunning_ is set. After a replay, including one that throws, undo is enabled again and the flag is clear. The undo buttons do nothing outside the text and binary views. Replaying a joined-line record leaves editLine_ at the row's line number minus one, floored at zero. Replaying at the pane's first line sets it to zero.